The effect encoder turns recorded register writes into bytes through one long switch with a separate hand-written case for each of the eleven register fields (pulse 1, pulse 2, triangle, noise). Each case repeats the same pattern with a different prefix byte, base offset or mask, so the byte layout is hard to read as a whole and easy to get wrong when one changes. I'd like each field's encoding written down once, in one readable place. The bytes produced for every field and value must stay exactly as they are now.

In encodeEffectEvents, every event id from 0 to 10 has its own case in a switch. Each one does one of three things. It pushes the value as a single byte. It pushes a prefix byte (0xCA, 0xCB or 0xCC) followed by the value. Or it pushes a base plus the value (0x80, 0x40, 0x88, 0x90, 0x9A, 0xAA). Triangle "sounding" is the odd one out: it adds only the low bit of the value to 0x98. That makes eleven near-duplicate cases sitting in front of the cases that actually carry logic, such as EFX_WAIT with its waitSinceLoop bookkeeping.

I'll describe each field as a prefix (zero meaning none), a base and a mask, and keep these in a constant array indexed by field id, with a comment per channel. A single branch before the switch then handles every id below EFFECT_FIELD_COUNT. It emits the prefix if there is one, then the byte base + (v & mask), and continues. Only the non-field ids reach the switch. I could collapse the cases into a few shared helper calls instead, but the switch would still list every id, and the layout would stay scattered. A table puts the whole mapping in one place.

The output has to match byte for byte. A mask of 0xFF followed by the uint8_t cast gives the same low byte the old unmasked uint8_t(base + v) gave. The triangle keeps its 0x01 mask, and base 0 with a prefix reproduces the two-byte writes. I still need to check three things. First, that EFFECT_FIELD_COUNT is 11 and sized to match the array. Second, that EFX_WAIT and the other special ids are all at or above it, so none of them is caught by the table branch. Third, that id can never be negative, since a negative id would now index the array instead of falling through the switch. A test should encode every field id with a few values, including odd triangle values and values that wrap past a byte, and compare the result against the bytes the current encoder produces. It should also check that loopOffset is still placed correctly around those writes.